The pattern benchmark judges the 3D reconstruction methods on one antenna only: an 8-element array with a 65 degree element, at 6 degrees tilt and at none. That says little about which method to trust on panels with other element counts, columns, beamwidths, tapers or front-to-back ratios. The benchmark should cover a range of realistic panels and print the results as a table, one row per antenna and one column per method, with the method that auto picks shown. The table should be ready to paste into the README.

Today the benchmark loops over two tilts and builds the truth from `ArrayElementTruth`. It builds cuts from that truth and prints one free-form line per method, with the auto line adding the resolved method in parentheses. That layout suits two cases but not many antennas, and it cannot be pasted into the README. The test helpers now describe panels as `TPanel` with `PanelTruth`, and the unit test iterates `AnalyticPanels()` by name. So I drive the benchmark from the same list. That way the numbers it prints are the figures the test limits sit just above, and there is no second copy of the antenna set to drift out of step.

For output I print a Markdown header row and then build one row per panel. I start each row with the panel name and append a cell per method, formatted with `snprintf` into a small fixed buffer. The auto cell keeps the resolved method name in parentheses. The `.c_str()` of the temporary string is used within the same full expression as the `snprintf` call, so its lifetime is fine. A 64-byte buffer is ample for a number plus a short method name. The method order stays auto, summing, bilinear, projection, to match the header. The later part of the benchmark, which builds its own cuts, is not my concern here, though I should check it still compiles alongside the new loop. There is no separate test for the benchmark itself. The unit test pins each method's per-panel limit and probably checks that auto stays within 0.15 dB of the best method.